Writing JSON text is slow when discovery lays out ten thousand zone names or more, nearly all of which need no escaping. I want plain text written faster, plus a cheap way to ask whether a text needs escaping at all. The output must stay byte for byte the same.

Today writetext scans for the end of each plain run one byte at a time against the PLAIN table, then escapes the byte that stops it. I plan to move that scan into a plainrun helper. Where SSE2 is available, it judges sixteen bytes at a time: bytes below the space, DEL, the quote and the backslash are flagged. Compared as signed bytes, 0x80 and up also fall below the space, so one compare covers both control and non-ASCII bytes. The table loop stays for the tail and for builds without SSE2. A plaintext helper built on plainrun lets discovery lay out plain names directly and escape only the others.

The risk is in positions: a special byte can fall anywhere inside a sixteen-byte block, on a block edge, or in the tail the table handles. The existing escape cases only test short strings, which probably never reach the vector path. So for each case I should prefix it with 1 to 39 plain bytes and follow it with a trailing byte, then check that writejson gives the plain prefix plus the escaped middle. I also want to check that plaintext is true exactly when the JSON form is just the text in quotes.